The crest-factor line in the calibration window's results keeps its value and "dB" together by hand. The language text in front of the value is left alone, and the other texts use a shared rule instead. The whole line should follow that same rule, so no number is split from its unit when the label wraps.

In RefreshTexts, resultLabels_[1] is built from GetLangText(528), then FixedText(core_.CrestVal(), 1), then a hand-placed QChar::Nbsp and "dB.". That protects only the value we append. Any "number dB" pair inside the translated text can still break across lines. It also duplicates a rule the core already has. KeepUnitsWithValues replaces a digit, a space and "dB" with the same pair joined by a no-break space. It currently sits in the core file's anonymous namespace, so the window cannot call it.

I'll take the helper out of the anonymous namespace and declare it in the core header. Then I'll build the crest line with a plain " dB." and pass the whole string through the helper. FixedText always ends in a digit, so the regex matches at the value. The other result labels are left as they are. A test should check that the crest label's text has a no-break space, and no ordinary space, between the value and "dB".